The crash-sweep tests for a patch update and for a range update repeat the same long sequence word for word. Each one updates once, checks the log, rolls back, records the kill points, kills the update at each point and prints a summary. Only the expected log text and the label in the printed line differ. Keeping two copies in sync is error-prone, and any further kind of update would add a third. I want that sequence written once and shared by both tests, with each test's checks, thresholds and printed output staying exactly as they are now.

Today EveryKillDuringAPatchUpdateIsPutRight and EveryKillDuringARangeUpdateIsPutRight each do the same steps after their own setup. They take the extension tree as original, run st.updater with no arguments and assert success. They assert the log contains a given phrase, take the tree as updated, roll back and assert the tree is back to original. Then they call save(), gather the kill points with points({}), load() again and run sweep over those points. Finally they expect more than 40 points, expect every point to have recovered, and printf a "crash sweep (...)" summary. Only two things differ. One is the log phrase: "release 2.0: patch from 1.0" for the patch test and "release 2.0: ranges, " for the range test. The other is the label in the output, "patch" or "ranges". The setup before this block differs too: publish(true) in one test, share() and publish(false) in the other. That setup stays in each test.

I'll move the common block into a helper on the CrashSweep fixture that takes the log phrase and the label. It has to be a member, not a free function, because it uses st, tree, save, points, load and sweep, which belong to the fixture. I'll declare it in the class next to sweep and define it after the class, so the class body stays short. I'll also put a short comment on the definition describing what it does.

The gtest ASSERT macros need care. They return from the function they are in, so the helper has to return void. A failed assertion will then leave the helper, not the test. That causes no trouble here, because the call is the last statement in both tests, so nothing runs after an early return. A parameterised test or a table of cases could also remove the copy. But the two tests need different setup before the common part, so a plain helper call keeps each test readable and keeps its comment.

The label goes into printf with %s, so I'll pass it as a const char*. The log phrase is a std::string, since it goes to find. The printed text has to come out the same as before: "crash sweep (%s): update %d of %zu kill points recovered", with the label in place of the fixed word. The threshold of more than 40 points and the check that all points recovered both carry over unchanged.

No new test is needed. The two existing tests are the check. They should still pass with the same log phrases, they should still sweep more than 40 points each, and they should print the same summary lines as before. The other test, EveryKillDuringAnUpdateOrARollbackIsPutRight, is not part of this and stays as it is.